Scanning a folder of video files is slower than it should be. The scanner only needs a few header bytes from each file, but today every small read goes to the file as a separate system call. Each file is looked up again even though the directory listing already says it is a regular file. Each size query is a fresh status call, and the kernel reads ahead far more than is used. Large folders, especially on slow or network disks, should scan with far fewer reads and system calls.

Today FileSource::Open stats the path, opens it and fstats the descriptor. Size() then runs another fstat on every call. Read() issues a pread loop straight into the caller's buffer at position_. The header readers walk AVI chunks and QuickTime atoms a few bytes at a time, so every tiny field costs at least one pread. The MPEG reader also fills a large window in one go even when the sequence header sits near the start. The cost comes from many tiny reads, repeated metadata lookups and kernel read-ahead that is never used.

I want to cache in blocks inside FileSource, not in each reader, because all the readers share it. The access pattern has two hot places. One is the start of the file. The other is wherever the walk jumped last: the AVI index at the end, or a moov atom after mdat. So I keep two fixed 32 KiB blocks. head_ is filled when the read is at position 0, and other_ holds everything else. A read of a block or more bypasses both and goes straight to pread. The buffers are allocated once and kept across Open calls, so the worker can reuse one FileSource for the whole scan. Close only resets Length to 0.

I will pull the pread loop out into ReadAt(position, span) so that it no longer moves position_. I will cache st_size at open time; Size() then means the size at open. A knownRegular flag lets the caller skip the stat when its listing already says the entry is a regular file. The fstat after open still checks what was really opened. I will add a POSIX_FADV_RANDOM hint where it is available. Tests should pin down reads that cross the end of a block, reads beyond EOF, a short final block, large reads bypassing the cache, and Close/Open reuse returning fresh data rather than stale blocks.